After a run ends, the progress bar shows "檢查" for each package while the program both checks it and computes its SHA-256 for the record. So a long hash looks like a slow check. The benchmark's check share has the same mix-up. Hashing should show as its own step, so the two costs can be told apart.

Right now `checkMadePackages` reports `texts::checking` for each package. In the same try block it calls `checkPackage` and then `digestOf`, which fills in `packageSize` and `packageSha256`. The user therefore sees only "檢查 <package>" while the hash runs. The bench port ends its check timing at the close of the run, so the hashing and the record fall inside `check_share`. I want the digest to be its own pass in `closeRun`, after the check and before `writeRecord`. It goes over the journal entries whose fate is made and reports a new "紀錄 <package>" text. I could add a second report inside the existing loop instead. A separate pass is cleaner, though, because it hashes the file as it lies on disk after every check and mark. A failed digest still lands in that entry's problems.

The production test should now expect the zip name three times in the progress: made, checked, recorded. The second-to-last progress should be "檢查 …" and the last "紀錄 …", with `current` still 2. The bench then splits `check_share` from a new `record_share`, with the boundary at the first "紀錄" report.